The histogram drawing and the edge scan each compute "round(a·b / span), ties to even" with their own helper. One does it purely in integers. The other divides as doubles and then corrects the result in integers. These two copies can drift apart, and the double-based one is harder to trust. I want one shared, exact rounding routine so that bar columns and edge columns always land in the same place.

Today DrawBars picks the class for each pixel column with a file-local RoundedQuotient. It computes the quotient and remainder of num/den in integers and rounds up when twice the remainder exceeds den, or equals it and the quotient is odd. The comment says this is done in integers because floating-point division puts a column that lies exactly between two classes in either of them. The edge scan has ColumnOfStep for the same job. It starts from a double quotient and nudges it with while loops until the remainder lies in 0..span−1, then applies the same tie rule. Both helpers compute the same function for non-negative numerators and positive denominators, but they are kept twice.

I'll put a single DivideRoundingToEven in a core RoundEven header. Both DrawBars and the two edge-scan call sites, EdgeScan's inline step and RunAbsThreshold, will call it. ColumnOfStep and RoundedQuotient go away. I'm taking the integer form because it needs no correction loop. Its preconditions still need a look: num ≥ 0 and den > 0. In DrawBars the numerator n·(x−left) is non-negative because x starts at h.left. In the edge scan the numerator is max(Columns,0)·(i−From), and I expect i−From to be non-negative there, but I should confirm it. A test should pin exact ties: even quotients stay, odd ones round up. It should also check values just above and below half, zero, and large 64-bit products.